The demo test suites (the VIP demo and the manager demo) each repeat the same setup and teardown by hand. That covers the platform kind, a temporary preferences file, clearing Utils globals, clearing the loading overlay, removing the member, and settling windows. The copies have already drifted apart: one restores the platform and clears tableNo and orderType, while another does not. I want one shared way for a demo test to start and end a clean session, so every suite leaves global state the same way and a new demo test does not have to copy the ritual again.

Right now TestVipDemo::init sets Platform to windows, creates a QTemporaryDir, and points Preferences at a preferences.ini inside it. It also resets Utils::branch and clears Loading. cleanup then settles KitWindow, clears token, branch, tableNo and orderType, removes the DataProvider member, and puts the platform back to linux. The manager demo has its own similar but different copy, and it builds its Navigator shell inline too. The problem is duplication that drifts, not a single bug.

My plan is a DemoSession type in crm/demoSession.h. Its construction takes the place of the init half and its destruction takes the place of the cleanup half. I hold it as std::optional<DemoSession> so that init can call emplace() and cleanup can call reset(), which gives RAII scoped to each test function. A base fixture class is the other option the code hints at: the registry's hasAnyFunction is changing to count inherited slots. But a member object keeps each suite's own init and cleanup explicit. The order is the edge case to watch. The session has to exist before DemoStack starts, because the stack probably reads preferences. In cleanup the window is reset before the session goes, and the stack is torn down after it. Suite-specific state stays in the test: Utils::token set to demo-M0005 and the cleared employees list.

For the manager demo the session also owns the Navigator window. A startShell(QSize) call replaces the inline splash and push sequence, and hub() comes from the session. Both suites should keep passing unchanged. In particular, a test that runs after a VIP test should find Platform back at linux and the globals cleared. That still needs a check against whatever the session restores.